A query with ORDER BY over a stored table always sorts the rows in memory today, even when the table has an index that already gives that order, or gives exactly the reverse of it. A TOP query therefore has to read and sort every row. A WHERE filter on a table leaf is also tested row by row above the scan, so index ranges never narrow what is read. Ordered and filtered reads over indexed tables should use the indexes and avoid these full scans and sorts.

Right now the table rows object handles any order through SortForReading, which builds a memory order by sorting. The table leaf calls it with the read limit, or with -1 when there is a filter. It binds its filter only at the end of Open and then skips rejected rows itself, unless FilterThroughCursor has already handed the filter to the cursor. Nothing asks whether an index gives the order, and the filter never reaches the storage engine's scan condition unless that separate cursor path is taken.

I'm adding two overrides to the table rows class. The first is ReadInIndexOrder. It takes an index whose columns are exactly the order's columns, with the same case rules, in the same directions, and reads through it, where ties come out in stored order. If the directions are all opposite, it walks that index backwards and turns each run of equal keys round, so ties still fall in stored order. IndexForOrder rejects a longer index, because that would order ties by its further columns rather than by storage. For TOP, a prefix index can also serve when the remaining columns are numbers, dates or times and not text or blobs, since text follows the table's collation. Each run of equal keys is then sorted by those columns. The memory order records WalkIndex, WalkBackward and PrefixCount, and First builds it through MakeIndexWalkOrder when WalkIndex is set. The second override, FilterWhileScanning, passes the filter to the cursor's scan condition.

Tests should cover forward and backward walks with ties in stored order, and a TOP served by a prefix index. They should also check that a text trailing column, or no limit, falls back to sorting, and that filtered counts come out right.